Comparing a List that holds itself with == hits the nesting limit and leaves the script in the runaway state. The rest of the top-level statement is then cut short. The comparison alone should give null, with the statement carrying on normally afterwards.

Today the Eq branch for two Vectors takes a DepthGuard and returns makeBool of listsEqual directly. A self-holding List recurses until the nesting limit sets aborting. Everything on the stack then unwinds, and the flag is only cleared once the outermost evaluation returns. I also suspect listsEqual gives back some boolean even when it stopped early, so the result may be a stale true or false instead of null. The runaway should end at the comparison itself. That matches how callFunction and DataVector::print are being reworked around a RunawayBoundary.

So I open a RunawayBoundary here and compute the result first. If boundary.endRunaway() reports that the runaway ended at this point, I give null. If aborting is still set, the boundary was not the owner because an outer call or print owns the runaway. In that case I also give null so the unwind carries on upward. The order matters. Because the boundary is constructed after the guard, a guard failure at the limit leaves the outer boundary to handle the abort.

A test should compare a List holding itself to itself and expect null. It should also check that a later expression in the same statement still evaluates. Comparing ordinary nested Lists must still yield the right bool.